The information dialog has three problems. Its picture is drawn once at a fixed scale, so on a high-DPI screen it looks blurry, and it stays blurry when the dialog is dragged to a screen with a different scale. Esc closes the dialog even though there is no Cancel button, so the only way to close it without meaning to is by accident. Enter does not press the Warranty button when that button has the focus.

Wanted: a sharp picture on any screen scale, including after moving between screens. Esc should do nothing in this dialog. Enter should press whichever button has the focus.

Right now the constructor calls DrawInfoPicture() once and sets the result on Image1. It renders at a single scale and never redraws. Since Artwork is gaining size- and ratio-aware drawing, I'll call DrawInfoPicture with devicePixelRatioF() and put that in a small DrawPicture helper. The helper redraws only when the label has no pixmap yet or the pixmap's devicePixelRatio differs from the current ratio. I call it from three places. The constructor gives a first picture. showEvent fixes the picture once the dialog is on its real screen, because before it is shown the ratio may not match. An event() override catches QEvent::ScreenChangeInternal, which fires when the window moves to a screen with another scale. I'm not using a QIcon with several sizes, as the caption button now does, because this picture is a fixed 234×210 label image. Redrawing at the actual ratio is simpler and exact.

For Esc, QDialog maps it to reject(). This dialog has no cancel button, so I'll override keyPressEvent and swallow Esc only when it comes with no modifiers. Every other key goes on to QDialog. done() stays the single close path for OK and the title bar's close button. Its header comment and the test that closes the dialog with Esc both need updating.

For Enter, Button2 currently has setAutoDefault(false). I'll set autoDefault to true on both buttons so Enter presses the one that has the focus. This matches what is happening in the password and main windows.

Tests should check three things: Esc leaves the dialog visible, the Image1 pixmap's devicePixelRatio equals the dialog's ratio after it is shown, and Enter on Button2 triggers its action.